When columns are not bound, reading the same column twice in one row gives wrong results with some ODBC drivers, notably MariaDB. These drivers hand a column's data out only once per row, so a second text or integer read of that column on the current row comes back empty or wrong. Any caller that checks a field and then reads it, or reads it through two accessors, is affected. Reading a column any number of times within one row should always return that row's value.

In unbound mode, and for long-text columns even in bound mode, ColumnText calls ColumnDataLength and then reads the data with SQLGetData every time it is asked. FieldAsInteger likewise calls ReadColumnData with SQL_C_LONG on each call. The ODBC spec lets a driver refuse to return a column's data again once it has been fully retrieved in the current row, and MariaDB does exactly this. So the second read of the same column returns nothing useful. Apart from long-text columns, the bound path never has this problem because it reads from BufferList, which the fetch fills.

I will cache per-row values in a RowValues vector sized to the column count in DescribeColumns, next to BufferList. Each entry remembers the text and the integer separately, each with its own flag, because a text read and an integer read use different C types and one cannot stand in for the other. The actual text retrieval moves into a new ReadColumnText, and ColumnText stays as the caching front end. The cache has to be cleared at the start of Fetch, before ClearBuffers, so a new row never returns stale data. I am not trying to make reads in any order work. A driver that needs columns read in order still does; the cache only answers repeat reads of the same column.

A NULL column should still read as empty text and as 0 for the integer once cached, and it must not be re-fetched. Other accessors such as FieldAsBoolean probably go through these two paths, but I still need to check them. A test should read the same unbound column twice, as text and as an integer, and then fetch again to confirm the next row's values replace the cached ones.